The toolbar buttons show each command's raw menu caption, so labels carry mnemonic markers like "(&W)" or a leading "&H ", plus trailing "...". Only a couple are fixed by hand. Every button should read cleanly, and the view buttons and page box need enough width.

Today TMainForm::BuildMenus sets clean icon text by hand for just two actions, Print ("打印") and ProjectParams ("工程参数"). Every other tool button falls back to its caption from kMainCommands, so it shows the mnemonic markup and ellipsis meant for menus. A hand-kept list drifts whenever a caption changes. So I'll derive the button text from the caption in one pure function and apply it to every action in a loop over kMainCommands, indexed with actions_->All(). That keeps the Qt side trivial and the rule unit-testable.

The function handles three things. A leading '&' and its letter are dropped along with a following space when there is one, as in "&H 帮助" and "&A关于", but a leading "&&" stays. A four-character "(&X)" group is removed. A trailing "..." is trimmed, while ".." is left alone, as in "另存为..". The multibyte Chinese text is untouched because I only match ASCII bytes. The test should cover each form, a digit mnemonic "(&1)", and a plain caption. I'll also break the toolbar row before the operation bar so it gets the full width.